Static labels in the setup panel and the TTFF dialog can wrap onto a second line or get clipped. This happens at the system DPI and also after the window moves to a monitor with a different DPI. Every label should show its whole text on its one line at any DPI. Otherwise the settings read badly or are cut off.

Today CBaseWnd::OnDpiChanged rescales dpi_ and advancedExtra_ and calls setupPanel.PlaceCombos(dpi_). It then applies Windows' suggested rectangle. Nothing resizes the static labels, so their template widths can be too narrow for the text in the current font. The labels then wrap or cut the text off. Dialogs created through CWnd::StaticDlgProc have the same problem from the moment they start. I'm adding a shared helper in a new label_fit header that sizes each label to its text. The shared dialog procedure calls it when the dialog initialises, so every dialog is covered at creation.

That covers the start, but a DPI change later re-scales the setup panel and its font again. So OnDpiChanged has to re-fit the panel's labels as well. I do this right after PlaceCombos, once the panel's layout for the new DPI is in place. I'm calling it from two shared places instead of patching each dialog's label widths by hand, so new labels are covered for free. The DPI test should walk every "Static" child of the setup panel and the TTFF dialog and check LabelHoldsText for each. It should print the label's text when one fails.